Tests and benches that run against a private Xvfb display sometimes fail at random. A program connects just after a probe's xdotool disconnects and is refused. When the last client leaves, the display must keep accepting connections, so these runs are reliable.

PrivateXServer::Start picks the first free display number, one with no /tmp/.X11-unix socket and no lock file. It spawns /usr/bin/Xvfb with -ac, -nolisten tcp and a 1280x1024x24 screen, then waits for the socket to appear. By default Xvfb resets when its last client disconnects. A probe runs xdotool, xdotool exits, and the server starts to reset. A program that connects during that reset is refused. That is the intermittent failure.

Retrying the connection on the client side would spread the fix across every caller. It would also still race with the reset. Passing -noreset to Xvfb removes the reset itself, so I add it to the argument list. The bench's main, which falls back to xvfb-run when DISPLAY is unset, needs the same flag in its server arguments. Any other place that launches Xvfb probably needs it too and still needs a check. A test should pin down this sequence: one client connects and disconnects, and a second connection made at once still succeeds.